The test fixture for the settings client carries its own copy of the "run the main loop until a completion callback fires" helper. Other tests probably need the same wait. That logic should live in one shared place so every test waits for async results the same way.

Today `wait` in this fixture creates a mutex, an optional result and an atomic `done` flag. It hands `start` a callback that stores the result under the lock and sets the flag. Then it calls `platform::RunLoop::main().runUntil` with a 20-second limit and `EXPECT_TRUE` on the return value. Finally it moves the result out. That is generic test plumbing, not anything about the settings client, and keeping private copies in each fixture lets them drift apart. I plan to move it into a shared header, `RunLoopWait.h`, as `waitForCompletion<Result>(start)`, and make `wait` a thin forwarder so callers like `upload` stay unchanged.

The shared helper needs to keep the same behaviour: the locked store, the 20-second `runUntil` limit, and the gtest expectation on timeout. One flaw carries over. On a timeout the optional is still empty, so dereferencing it is undefined; I could assert instead of expect, but behaviour should match first. Other test files with similar lambdas probably want switching too. Existing tests in this fixture should keep passing as before.